The voltage screen does its own formatting of cell voltages and of the min–max spread. Other screens probably need the same texts, and duplicated formatting can drift apart, for example in how the spread avoids int overflow. The cell-voltage texts and the spread should come from one shared place so every screen shows them identically.

Right now EkranVoltage keeps toVolts and volts in an anonymous namespace. volts converts millivolts to volts and formats them as "%L1 V" with a field width of 5, three decimals and space padding. updateData computes the spread as maxCellVoltage minus minCellVoltage in qint64, because the extremes can lie further apart than an int reaches, and shows it as "%L1 mV". Because these helpers are private to this file, any other screen that shows cell min, max or delta has to copy them, and a copy could drop the 64-bit subtraction.

I am moving the helpers into a CellTexts namespace in a shared celltexts header. Here, using-declarations for toVolts and volts keep the call sites unchanged, and the delta label gets its text from CellTexts::spread(data). spread has to keep the qint64 difference and the exact format. Other screens with the same helpers probably need the same switch, which I still have to check. A test should fix the volts output for a sample value and the spread for extremes whose difference overflows int.